Today, listing a ZKM preset image's parameters or comparing two images requires a live editor engine, which needs a MIDI manager. Tools that only hold saved images, such as backups, cannot name their differences without one. Both should work from the images alone and give the same results the engine gives.

Right now PresetDifferences::find takes a ZKEditorEngine only for its layout. It calls PresetParameters::list on both images to pair parameters by position, and it never uses the engine in any other way. The header includes ZKEditorEngine.h just for that. I want a second find that takes only the two images. It can call a PresetParameters::list overload that builds the ZKM controls itself. Both find overloads then pass their parameter lists to one private compare that holds the existing matching loop, so the pairing and naming logic stays in one place. The header only needs PresetParameters.h. ZKEditorEngine is probably still visible through it, since list still takes the engine.

The risk is that the engine-free layout drifts from the engine's: knob, pad and switch offsets, transport blocks, and the MIDI-to-DIN tail. A test should build an engine on a fake rig. It should check that the engine-free listing and find give exactly the same parameters and descriptions as the engine versions. The inputs should be the engine's own image plus pattern images where each control runs through its modes, including a mode value that does not exist.